Running the program as a systemd service means the database password has to be typed on the command line, where it can be seen. There is also no way to set the site's TLS policy toward PostgreSQL. The password should come from a file or a systemd credential instead. It should be possible to name libpq's sslmode and a certificate authority file. When no authority file is named, a root.crt in the service's configuration directory should be used.

Today the command-line request keeps a log file, the named servers and their --db-* login, and the reply deadline. The only way to give the --server password is --db-password, which puts the secret in the process list. Nothing carries an sslmode or root certificate through to the connections. I am adding sslMode, sslRootCert and a warnings list to CommandLineRequest. The warnings are held back because the log file is not open while parsing, so a "password on the command line" warning has to wait until it is. The header comment on parseCommandLine will state the password order: --db-password-file, then --db-password, then the "db-password" credential under $CREDENTIALS_DIRECTORY, then the default.

There are several edge cases. A password file is read up to its first line end, and an empty first line is refused. An sslmode outside libpq's six values fails. An authority path containing ';' fails. An empty --db-password, which leaves the password to libpq's password file, should not be warned about. The server chooser needs a matching setter, so the TLS policy covers discovered servers as well as named ones. Tests should pin each mode, a path with spaces, the failure texts, and the warning flag.